The constant that limits which columns `SheetView::roomBesideFrozen` weighs is named and commented as "the last check", and its value is spelled `kOrientationColumn - 1 - 1`. That hides what it really is: the point where the two orientation columns begin, which the frozen-pane room deliberately ignores. I want the name and comment to say that plainly, with behaviour left exactly as it is.

Today `kLastCheckColumn` is `ReturnFields::kOrientationColumn - 1 - 1`. A `static_assert` ties `kNames[kLastCheckColumn - 1]` to "COD_CPF_NOME". `roomBesideFrozen` scans from `FrozenColumns::kColumns` up to, but not including, `std::min(kLastCheckColumn, columnCount())`. It takes the widest visible column in that range and compares it with the viewport width left beside the frozen part. The name suggests a column index that is itself a check, but the loop bound is exclusive. The doubled `- 1` also reads like two unrelated adjustments when it is really "skip the two orientations". Readers can easily misjudge the range by one.

I'll rename the constant to describe its role, the last column the freeze keeps room for, and write it as `kOrientationColumn - 2`. The value stays identical, so the loop range and the `static_assert` keep holding unchanged. The longer name pushes the `for` header past the line width, so I'll rewrap it. Any other uses of the old name still need a search so nothing dangles. No test of behaviour should move. The `static_assert` already pins the boundary to "COD_CPF_NOME" at compile time.